Every line written to the log still waits on one lock for the whole report object, so on a busy service the mail threads queue up behind each other just to log. Lines should go out from many threads at once, each one whole. A rotation must still hold off every writer, in this process and in others. Opening, closing, rotating and writing the shared log file have to be safe to call from any thread concurrently. The "cannot be written" warning should still appear only once per failure run. Callers also need a way to ask the size of the open log.

Today `CSharedLogFile` has no locking of its own. `Open`, `Close`, `Append` and `RotateIfLarger` all read and write `m_fd` directly, and `m_failureReported` is a plain flag. The report object gets by because it takes its recursive mutex around every `WriteLine`, so only one thread ever touches the file. I want to drop that lock from the line path so threads stop waiting on each other. Once I do, the file object itself has to be thread-safe.

The first problem is the descriptor's lifetime. An append must not run against a descriptor that another thread is closing or replacing. I'll give the file a `std::shared_mutex`, `m_access`. `Append` and a new `GetSize` take it shared. `Open`, `Close` and `RotateIfLarger` take it exclusively. `Open` currently calls `Close`, which would now lock a second time, so I'm splitting out a `CloseExclusive` that assumes the lock is held. `NarrowMode` should act on the local `fd` it just opened.

The subtler problem is `flock`. Its locks belong to the open file description, not to a thread. If two threads append through the same `m_fd` and both take `LOCK_SH` via the existing `FileLock`, the first one to finish releases the lock for both. Another process could then take `LOCK_EX` and rotate while the second thread is still writing. So appends in this process need to share a single `flock` hold. A small guard, `CSharedFileLock`, counts holders under a plain mutex. The first holder takes `LOCK_SH`, retrying on `EINTR`, and the last one releases it. Rotation keeps its own `LOCK_EX`. Because it holds `m_access` exclusively, no in-process shared holder can exist at that moment, so its exclusive request cannot quietly convert a live shared lock. A thread that arrives while the first holder waits for the flock blocks on the count mutex. That is what I want, because it must not write before the file lock is really held.

The failure flag becomes a `std::atomic<bool>`. `ReportFailure` uses `exchange(true)` so that exactly one of several failing threads prints the stderr line. The reset runs on every successful append from every thread. An unconditional store would keep bouncing one cache line between cores, so `ClearFailure` loads first and stores only when the flag is actually set. Relaxed ordering is enough, since the flag guards only a diagnostic.

Other code has to change alongside this. The header needs `<shared_mutex>` and `<atomic>`, the new members and the declarations. The report template loses the lock around its info and error lines, and `m_errorWritten` becomes atomic there. `CLogFile` forwards `GetSize`, probably so a caller can check the size without reaching into the file. Every remaining place that touches `m_fd` outside these locked paths still needs a look, `StartLocked` and `WriteLocked` in particular, since they rely on their callers holding the lock.

A test should have many threads appending to one open file while another thread rotates and another reopens it. Every line must arrive whole, none may be lost outside a rotation, and nothing may be written to a stale descriptor. It should check that `Append` after `Close` returns `EBADF` and that `GetSize` returns false with no file open. It should also check that concurrent write failures print the warning once, and that a success re-arms it.